Prices for items with absurdly high enchantments can come out wrong. When the price factor times the item's worth goes beyond the int range, the result wraps or becomes undefined. Such prices should instead stay pinned at the int range's end.

applyPriceFactor multiplies the factor by worth as a double, then casts the result straight to int. The factor is a float built as base plus modifier times step. For ordinary items the product fits. An extremely enchanted item can push it past INT_MAX, though, and converting an out-of-range double to int is undefined behaviour. In practice it probably shows up as a garbage or negative price. Callers such as towerPrice only clamp negatives to zero, so a wrapped value could turn into a free or nonsense price.

I'll compute the double first and compare it against INT_MAX and INT_MIN. If it reaches either end, I return that end; otherwise I truncate toward zero as before. Casting to long long and clamping could be cheaper, but that still overflows for large enough doubles. The comparisons in double avoid that. A test should pin down two things. A huge worth with a factor above one must return INT_MAX. Normal values must truncate exactly as they do now.